The key-repeats test suite includes a case that generates a CSV of over a million rows just to check one note. It makes the suite heavy to build and run. The suite should drop that case and stay quick, without losing meaningful checks.

The test AShareUnderOnePercentOfALargeFileIsToldFromTenThousandRows builds file A in memory. It has 5,000 order_id keys on two rows each, plus 1,000,000 keys on one row each. It writes that file and runs compare with --summary. Then it expects an exact stderr note saying order_id repeats on 10,000 rows, "under 1% of the file's rows", and that order_id,line_no identifies every row. Concatenating a million lines into a string and diffing the result is probably far more costly than anything else in the file. It is the only case that needs that scale.

I am removing the whole test rather than shrinking it. Its point is the under-1% wording for a large file, and an input of a million rows or fewer cannot reach that share while still having 10,000 repeated rows. The neighbouring WhatIsToldAndWhen cases stay as they are. I still need to check whether that wording, or the ten-thousand-row threshold, is exercised anywhere else. If it isn't, I should say so rather than assume it is.